Two writers that read a registry value, change it and write it back can run at the same time, in different processes or threads, and one silently loses the other's change. Writers need a way to make that read-modify-write exclusive per key, across processes.

Today the registry emulation maps each key to a folder. It offers reads, writes and deletes of single values, but nothing lets a writer hold a key across a read and the write that follows it. Each call is atomic on its own at most. A read-modify-write done by two processes can interleave, and one update is lost. I want a per-key exclusive lock that works across processes as well as across threads. An in-process mutex cannot do that. A flock on a ".lock" file inside the key's folder does both, because flock locks belong to the open file description, so two separate opens in one process also exclude each other.

I open the file with O_CREAT and O_NOFOLLOW, mode 0600 and O_CLOEXEC. Then I loop on flock with LOCK_EX, retrying on EINTR. I hand back the descriptor, and closing it releases the lock. A null key sets ERROR_INVALID_HANDLE. Open and flock failures map through ErrnoResult, and the descriptor is closed if flock fails. Enumeration of values and subkeys probably needs a look, so that ".lock" is not listed as a value. Tests should check that a second lock blocks until the first descriptor closes, and that a null key fails.